The export benchmarks measure query reads but nothing times the English export of all tables to spreadsheet files on its own. Without that figure we cannot tell how much of the export time goes to opening and reading the queries and writing the ten files, separately from filling the store tables. We want a benchmark for this step at the same record counts as the others.

BM_ExportQueryReads already times reading the export queries over an ExportDatabase, reports through ExportFigures, and runs at 1000, 10000 and 65535 records in milliseconds on real time. The file-writing step has no benchmark of its own, so I add a sibling that fills every entry of storeTables once, before the timed loop. Filling is setup, not the thing being measured. Inside the loop I rebuild the tables with MakeExportTables on each iteration, because the point is to include the opening and reading of the queries along with the writing. Then I call ExportAllTablesToXls with database.Prefix() as the output location. That function comes from the xlsexport header, which this file now has to include.

If the export does not return Ok, I mark the run with SkipWithError so a broken write does not show up as a fast timing. Each iteration probably overwrites the same files under that prefix; that is worth checking. I keep the same argument list, unit and real-time setting as the neighbouring benchmark so the numbers line up.